The four settings-file entries in the ESC Setup menu do nothing. "Save Setup", "Read Setup from file" and the two multiple-ESC variants are placeholders and stay disabled, so there is no way to keep a tuned setup in an ini file or load it back. Flash and Verify are disabled in the same way. These entries should work. After a setup has been read, on the Setup page, a person should be able to save the setup to an ini file, change values, and load the file back. The page should then show the file's values.

Right now BuildMenus tags actSaveSetup, actReadSetupFile, actSaveMultiSetup and actReadMultiSetup with a "notYetAvailable" property and connects them to nothing. DoOnUpdateInterfaceConnectionState then folds a filesAvailable flag into each enable condition, so they never switch on. Flash and Verify get the same treatment: they are disabled in BuildBottomRows, and EnableControls reads the property again. The manager already exposes DoSaveSetupToIniFile, DoReadSetupFromIniFile and the two multiple-ESC operations. What is missing is the window side: the connections, and a way for the manager to ask the person for a file name.

For the connections I'll use a small table of action and manager member-function pointers and loop over it. Four near-identical lambdas would do the same thing with more repetition. Each call goes through RunHardwareAction, as the Read and Write buttons do, so file operations get the same treatment around hardware work as those buttons. For flash and verify I connect the buttons to DoFlashVornix and DoVerifyVornix. OnShowFlashAssistant returns -2 for now, so the image is a HEX file the person picks. With the properties gone, the enable lines lose the filesAvailable term. That leaves onSetup && workRead, plus multi for the two multiple-ESC entries. I still need to check where Flash and Verify get enabled once EnableControls stops setting them.

The manager asks for files through OnOpenFileDialog and OnSaveFileDialog, which take a TFileDialogRequest. The window's own dialog handler, the one tests replace with SetFileDialogHandler, currently takes a type with that same name. That probably clashes, so I'll rename the window-side type to TFileDialogSpec. A new AskFile method then translates the manager's request into a spec with Save set and an object name of dlgSaveFile or dlgOpenFile, and returns the chosen path. Routing through the handler rather than a bare QFileDialog keeps the dialogs scriptable in tests. The screenshot test's handler lambda has to take the renamed type.

The test needs to pin down several things. Before any read, Save is disabled. After connecting to the four-ESC simulator and clicking btnReadSetup, all three actions checked, including the multiple-ESC one, are enabled. Saving writes the file and reports "Saved Setup to" followed by the quoted path. The save dialog proposes a "Vornix32 Setup file (*.ini)" filter with a default name starting "Vornix32_". The open dialog uses "Vornix Setup file (*.ini)" and an empty name. Exactly two dialogs are asked for.

For the round trip, I move the beep strength scrollbar up by 9 and confirm the work copy follows, then load the file. Both the work value and the scrollbar must return to the saved value, which proves the page refreshes after a load and not only the data. The test also restores the previous dialog handler before its final assertions, though a failed ASSERT earlier in the test would still leak a scripted dialog into other tests.